The document's modified flag does not reliably match whether the table differs from its saved state. Undoing back to the saved point clears it, but other moves through the edit history, such as undoing past a save or redoing back onto it, do not always set or clear it to match. Edits made through formatting, column definition, paste and the file commands reach the undo record by separate routes. I want the modified indicator to be true exactly when the data differs from what was last saved or loaded, whichever command made or undid the change.

Right now the modified flag has several writers. Commands set it as they edit. The history only speaks up in one case: when undo or redo lands on the saved point it emits backToSaved, and MainWindow turns that into MakeModified(false). Nothing tells the document that it is dirty again when the history moves away from that point. CellFormatCommands and ColumnDefineCommands get m_history->stack() and push onto the raw stack. ClipboardCommands::writeRange builds its own perform closure with a shared table and a "written" flag. So the history does not see every step as a step with a known distance from the save point. FileCommands and EditInstaller do not get the history at all.

The cause is that no single place knows both the undo position and the save position. I plan to make EditHistory that place. It will emit modifiedChanged(bool) whenever the current position moves on or off the saved point, and I connect that straight to Document::MakeModified in place of the one-way backToSaved lambda. Callers get the EditHistory itself instead of its stack, so every edit passes through it. Paste becomes a call to m.history->writeBlock, with the swap-based undo logic moved into the history. FileCommands takes *m_history too, which means m_history has to be built before m_files in the constructor. EditInstaller's context gets m_history. The simpler alternative is to keep backToSaved and add a matching "left saved" signal. That still leaves formatting and column edits free to push past the history, so I prefer one writer.

The existing connection from Document::modifiedChanged to markSaved stays. When the flag is cleared from anywhere else, such as a save, that still means "saved here", and I want the comment to say so. There is a loop to watch for. The history emits modifiedChanged(false), the document re-emits modifiedChanged(false), and that calls markSaved again. markSaved at the current position must be idempotent and must not emit anything new, or the signals could bounce. Load and reset still clear the history, so an undo never crosses into another document.

The clipboard path needs care when it moves. For whole-row ranges the old cells are taken out by a swap rather than copied. The first redo writes the block and drops the text, and later steps only swap. writeBlock has to keep that behaviour and not copy rows on each step. I still need to check how FileCommands uses the history, probably to mark saves or to clear it, and whether EditInstaller's other commands push edits that should now go through it.

A test should pin down a few sequences. First: edit, save, undo, and expect modified; then redo and expect unmodified. Second: save in the middle of a history and expect both undo and redo away from that point to set the flag. Third: pasted ranges, whole-row and partial, should undo and redo to the right cells and flags. Formatting and column-define edits should follow the same rules. A load should leave nothing to undo and the flag cleared. Clearing the flag twice in a row should not cause further signal traffic.